The file name that synthetic traceback frames report ("nuvra/semv_core") is hard-coded where the frames are built. The module name is also spelled out separately elsewhere. These spellings can drift apart silently. They should come from one shared definition so that tracebacks, the module name and the init entry stay consistent.

Right now `make_frame` passes the literal "nuvra/semv_core" to `PyCode_NewEmpty` as the code object's filename. The frames it builds point at lines of the module's source, and the line table lives in the shared lines header. The filename belongs with that table. I'm giving the header a `source_file` constant next to a new `module_name`, including it here, and using `lines::source_file` in place of the literal. The value stays the same, so tracebacks won't change.

In the same header, a static_assert ties `init_name` to "init " plus `module_name`. The function-table check in the other file should derive its prefix from `lines::module_name` too. That check has to test for the '.' separator explicitly, because `module_name` no longer ends with a dot. The tests hold their own copy of the table, so they should probably pin the traceback filename as "nuvra/semv_core" to catch any drift.